The declaration of the socket-opening function in this header runs past the line length used elsewhere in the runtime headers. The other headers are being brought into the same style. This one should match, so a formatter check stays clean and the header reads like its implementation.

The header declares liborvaniot_os_socket_debug_open(int type, int protocol, const char* caller, int32_t line) on one long line. Its neighbours, liborvaniot_os_socket_debug_close and liborvaniot_os_socket_report_leaks, are short. The new implementation file defines the same function with the parameter list broken after caller, with line aligned under the opening parenthesis. The mutex and thread headers are getting the same treatment: long declarations wrapped, and access specifiers indented by two spaces. So this looks like one formatter pass across the layer, and this declaration is the only line here it touches.

The fix is layout only. I wrap the parameters at the same point as the definition and keep every name, type and the return type unchanged, so callers and the ABI are untouched. I am not renaming parameters or reordering anything, because the definition has to keep matching the declaration. Nothing needs a new test. What should hold is that the project still builds, the declaration and definition stay identical apart from whitespace, and a formatter run over this header makes no further changes.